Pellomar never tells users that it is free software under the GNU GPL, version 3 or later. `pellomar --version` prints only the name and version. The About dialog says nothing about the licence either. Both should state the licence and that there is no warranty, so users know their rights.

Today the `--version` branch of parseCommandLine writes just "%1 %2\n", the program name and PELLOMAR_VERSION, to standard output. The About dialog's design table has text and a website link, but nothing about the licence. I'll extend the version output in the customary GNU style. After the version line comes a line naming GPL-3.0-or-later with the GPL address, then a line saying this is free software with NO WARRANTY, to the extent permitted by law. I'll keep it one translatable-free literal with the same two arguments, so the first line stays as it is.

The About dialog gets a short licence label placed above the website label. A tooltip on it gives the fuller wording. The dialog's layout description used by its test needs a matching entry. In this test, the "version" row must now expect the full three-line output byte for byte, still with exit code 0. That pins the wording and the trailing newline.